The Qt-dependent pieces of the program are scattered across namespaces. The message router lives in `app`, next to the toolkit-free program logic, and the socket lives in `net`. Toolkit glue should sit together in one namespace of its own, so that `app` stays independent of the toolkit and the boundary is clear where things are used.

Right now `QtMessageLog` is declared in `kerbview::app`. It installs a Qt message handler, holds a `QTimer` that calls `m_log.Flush()` every 1000 ms, and routes toolkit messages into `app::ErrorLog`. That is toolkit glue sitting in the same namespace as `app::Program`. Other Qt-bound pieces used from `main` sit there too: `QtFrontEnd`, `ChildWatch`, `ShowStartFailure` and `SaveScreenshots`. `QtSocket` sits in `net`. I am moving all of them into `kerbview::qt`.

Moving the whole namespace block, rather than nesting `qt` inside `app`, keeps `app` free of toolkit types. The only cost is spelling out `app::ErrorLog` in the constructor parameter, in both the header and the source, and in the `m_log` member in the header. The anonymous-namespace `g_route` moves along with the class. `main` then has to switch to `qt::` at each use. This is a pure rename with no change in behaviour, so the check is that everything builds and links, and that the toolkit messages still reach the error log.